Field names are written as plain strings all over the program: in the editor descriptions, the line formats, the document placements and the list of remembered defaults. A misspelt or renamed field is not caught until the code runs. Then it turns up as a missing column, a lost default or a lookup failure. Every field name the editors rely on should be checked against the card layouts while the program is built, so that a typo stops the build instead of shipping.

Right now each EditorDescription is a runtime const. It holds a pointer to a layout accessor (&veicoloLayout, &delegaLayout, &certificatoLayout) and strings naming sections, calendar fields and so on. isKeptField compares kDefaultKeys entries with a string_view name. Nothing ties those names to the layouts' field tables. The layouts are built at run time, so the compiler cannot look names up in them.

The layout header is becoming constexpr. RecordLayout will be built from a compile-time RecordTable and will have constexpr find/has/hasText. Field names will become a FieldName type with a view() accessor. Given that, I can make kVeicoliEditor, kDelegheEditor and kCertificatiEditor constexpr. They will hold the layout value returned by veicoloLayout() and the others, not a function pointer. Then a static_assert over fieldsKnown for all three editors turns every name they carry into a build-time check. The defaults need their own check, because they are shared across editors. The delegation layout must have every default key as a text field. The certificate layout must have all of them except "Luogo", which it does not record. A small constexpr defaultsKnown() asserted at build time covers that rule, with a comment saying why "Luogo" is the exception. I considered runtime asserts at startup, but they would still only fire when the program runs, which is the thing I want to avoid.

isKeptField now compares key.field.view() with the name, since the key is no longer a bare string. fieldsKnown(EditorDescription) has to exist alongside the line-format overload; I still need to confirm it checks sections and calendars. For tests, a deliberately wrong name should fail to compile. At run time, isKeptField should still report true for each default key and false for other names.